The rule for whether a stored list count can take one more entry is private to one file. Other code that appends to numbered lists needs the same rule, or a count it misreads could make an append overwrite entry 1. One shared rule should apply everywhere.

This file keeps its own TrimBlanks and IsUsableCount in an anonymous namespace. IsUsableCount accepts a missing count or decimal digits, ignoring spaces and tabs at either end the way the reader does. A second private copy elsewhere could drift from the reader's rules. I am moving IsUsableCount next to IsStorableKey in the config module and declaring it in that header, so every list writer uses one definition. This file drops both helpers and relies on the header. It probably needs that header included, if it does not include it already. HasLineBreak stays here, because only this file's checks use it.

The logic moves unchanged: trim, then reject any byte outside '0'..'9'. The config module's copy calls a TrimBlanks of its own. I still need to check that it trims only spaces and tabs, as the removed one did, so " 3 " still passes and an embedded newline does not. Tests should cover the cases one by one: an empty count passes, a padded count passes, "-1" and "3a" fail, and a blank-only count passes.